Two pieces of the footer and program-list layout look wrong. The program list's frame stops just above its row of buttons (Load/Save Bank, Load/Save Program, OK, Cancel, Write), so the buttons hang outside the box they belong to. The frame should enclose both the cells and the buttons, with a few clear pixels around the buttons. The framed fields of the program display also draw too far out and crowd the window's bottom edge. They should stay a couple of pixels inside it. Both are visible defects in the panel.

Right now `kList` is built from the glyph metrics. Its x is centred on 792, its y is 32, its width is 80 glyphs plus 80 and its height is 8 glyph rows plus 72. The existing test pins the result at x 116, width 560 and height 144, so the bottom edge sits at 176. Every button comes from `buttonAt(x, 178)` with size 55 by 11, so the buttons start two pixels below the list and are never inside its frame. The test even asserts this: each button's y is at least `kList.bottom()`.

The fix I want is a frame that grows to hold the button row. Guessing a new width and height would drift the next time a button moves, so I'll derive the rectangle from the buttons themselves. The buttons are already laid out by hand at fixed x positions on one row. The rightmost, Cancel and Save Program at 621, ends at 676. I'll name that right edge, the shared top of 178 and the button height of 11. Then `kList` ends a padding beyond the buttons' right and bottom edges. The left stays at the centred 116, and the top stays at 32.

The padding is 4. The frame line is drawn on the list's last row and column, so a clear gap of 3 pixels needs 3 plus the line. That makes the list 564 wide and 161 tall.

Every button sits on the same row, so I'll have `buttonAt` take only x and read the top and height from the shared constants. The frame calculation and the button rectangles then can't disagree about where the row is. The x positions stay as they are.

The cells must still fit and must stay above the buttons. The list grows only right and down, so containment of the cells is unaffected. The cells end above 178 today, and I'll keep that as an explicit check rather than trusting it.

On the footer, `kFieldFrameMargin` is 3 and the comment says the framed fields draw 3 pixels around them. The program display's glass should reach 2 pixels around the fields, with its bezel one pixel beyond that. With a margin of 2 the bezel stays 2 pixels inside the window's bottom edge. I'll change the margin to 2 and rewrite the comment to say where the glass and bezel fall.

Anything else that reads `kList`'s size needs a look, since the list is now taller and a little wider. That probably includes the shade behind the list, hit-testing and the frame drawing. The same goes for code that assumed the buttons lay outside the list.

The program-list test has to change its meaning. It should still check that every cell box is inside `kList`, that x is 116 and that the cell width is 136. The fixed 560 and 144 expectations and the "buttons below the list" check should go. In their place, every button should lie inside `kList` inset by 4 on each side, which pins the three clear pixels plus the line. Every button should also start at or below the lowest cell's bottom. A test that the footer bezel clears the window edge would be worth adding if the window height is available to the layout tests.